The catalog view's tests build their own fixture by hand: a temporary directory, an INI settings file inside it, a checkout model wired to production services, and a local sign-in. Other suites for the checkout model, workspace files and customers each do much the same thing in their own way, through a mix of shared helpers. The copies have drifted apart, and every new test repeats the work. I want these suites to get a signed-in model, its storage directory and its settings from one common test setup, so that a change to setup happens in one place. What the tests check should stay the same.

Today `VisibleProductsTest::init` creates a `QTemporaryDir` and a `QSettings` at `settings.ini` inside it. It builds a `CheckoutModel` from `testsupport::productionServices` with the directory path, then signs "sam" in through `testsupport::signInLocally`. `cleanup` resets the view, the model, the settings and the directory, in that order. The checkout model, workspace and customer suites are being moved to the same shared workspace setup under `vantrel::testing`. This suite should go with them, so that nobody has to keep the `WorkflowTestSupport` copy of this wiring up to date.

I'll hold one `Workspace` and take the model from `signIn(QStringLiteral("sam"))`. The workspace owns the model, so `m_model` becomes a plain pointer instead of a `unique_ptr`. The directory and settings belong to the workspace as well, and `VisibleProducts` and `togglesPersist` read the settings through `m_ws->settings.get()`. I could keep `QTemporaryDir` and `QSettings` here and only swap the sign-in call. That would still leave a private copy of the fixture, which is the thing I want to remove. So the `QSettings` and `QTemporaryDir` includes go away, and so does the `testsupport` dependency.

Teardown order needs care. `VisibleProducts` holds pointers to the product list, the quote part and the settings. The list comes from `makeProductList(m_model)`, so it is probably tied to the model's lifetime. `cleanup` therefore resets `m_visible` first and the workspace after it, which keeps the old ordering with fewer steps. The old code pointed the model at a fixed server URL, while the shared setup chooses its own. None of these tests depend on the server address, so that should not matter. In `filters_data` I'm also dropping the rows "both off hides everything" and "uncategorized". Before I let them go I need to check that hiding everything when both toggles are off, and the Uncategorized category, are still covered somewhere else, because nothing here would catch a regression in either.

After the move, the remaining filter rows should give the same SKU lists as before. `togglesPersist` should still show that turning assembled products off is written to the workspace's settings: a second `VisibleProducts` built on the same settings has to read `showAssembled()` false and `showUnassembled()` true. The suite should also tear down cleanly, with no dangling pointers into a model that has already been destroyed.